When the owner stage is given a very large number of planned prefix bits, far beyond 16, its reported scratch estimate is probably wrong, because dividing by a power of two that large is not handled. The estimate should fall back to one child per bucket, matching the 17-bit case.

The owner stage takes a planned prefix-bit count and reports a scratch size. With 17 bits and 400 items, the estimate should equal EstimateOwnerBucketPeak(400, 1), since ceil(400 / 2^17) is 1. The case I worry about is planned bits far beyond 16, such as 100. The stage still takes the prefix route and records prefix_bits as 100, and the prefix route refuses those bits. But the child count in the estimate probably comes from shifting or dividing by 2^bits. At 100 bits that overflows a 64-bit shift, which is undefined, so the result could be garbage, not 1.

I want the child count clamped so that any bit count large enough to make 2^bits exceed the item count gives exactly one child. Clamping the stored prefix_bits instead would hide what was planned, and I want 100 still reported. The tests should pin down four things: the 17-bit estimate, and for 100 bits both prefix_route set and prefix_bits equal to 100, plus the one-child estimate.